Recovering a FAT file trusts the stored locator blindly. The code reads a 4-byte cluster number from it, and for a deep-scan find it also reads an 8-byte offset after that. If the record's locator points past the end of storage, or to too few bytes, recovery reads memory it should not touch. A record like that should fail cleanly as a read error, not crash or restore garbage.

Right now FAT_RecoverFile calls Storage_At on record->locator and casts the result to a byte pointer. It then calls loadLe<std::uint32_t> to get the first cluster. When that value equals kDeepScanLocator, it reads a std::uint64_t offset at locator + 4. Nothing checks how many bytes actually stand behind that reference. The other recovery paths are moving to sized access through Storage_Block and Storage_Get. Here I want Storage_BytesAt, which returns a span, because one locator can hold either of two sizes: 4 bytes for a directory entry's first cluster, or 12 bytes for a deep-scan find. A single fixed-size block request cannot cover both.

So I take the pointer only when the span holds at least 4 bytes, and otherwise leave it null. The existing path that handles a null locator presumably still needs to cover that case, and I should check it. When the first word is kDeepScanLocator but the span is shorter than 12 bytes, the outcome becomes Outcome::ReadError instead of reading the offset. Tests should cover four cases: a locator with fewer than 4 bytes, a deep-scan marker with only 4 to 11 bytes, a normal 4-byte cluster locator, and a full 12-byte deep-scan locator.